Helpers that exist only to build expected values in tests, such as signing a digest into a single authentication block, currently sit in the library's own crypto namespace. Move them into a test-support home so the library exposes only what real callers need, while keeping every envelope-signing expectation byte-for-byte the same.

In this envelope-signing test, `signed_wrapper` and the `ExistingBlocksAreKeptAndTheNewOneAppended` case call `crypto::sign_digest` to produce the block they expect `mervel::sign_envelope` to append. They then assemble the expected wrapper from the digest bstr plus those blocks, and check the total hex and the size 39 + 76 + 109. The production code does not need that function. Its callers are tests and the command-line "block" command, so it belongs with the test support. Other helpers are moving out of the library as well: `sha256_hex` goes to test support, and `digest_algorithm_id` becomes a local function in its test. In the same pass, the doubled `mervel::mervel::sign_envelope` spelling becomes `mervel::sign_envelope`.

In this file only the qualifier on the call changes. The helper has to go on producing exactly the block that `sign_envelope` computes internally. Otherwise the comparison would only be checking the helper against itself, or would break. The existing assertions already pin that down: the full hex of the twice-signed envelope, and the wrapper length. I should not touch them. The CLI and the other test suites that call `sign_digest` need the same new qualifier, and the test support header probably needs the sha2 include.